The video reader is slow when frames are read in order. Each request goes through the capture graph's full round trip of pause, seek, run and stop, and the grabbed frame is then copied into a top-down RGB image. The reader wants to go on from the frame it delivered last, straight from its own decoder of the file, and convert each picture once, directly into the rows of the image it returns. For that, the decoder needs a way to deliver the same frame as top-down packed RGB, written to a caller-given buffer with any row stride. The bytes must match the existing path exactly, so reading in order and reading by jumps give identical images.

Today the decoder has one way out: ReadFrame picks a frame and converts it with a single cached swscale context into bottom-up BGR24. It picks either the frame at a pending seek target (when hasTarget_ is set), the held lookahead_, or the next decoded one. It writes into the caller's destination or into its own bgr_ buffer. The bottom-up layout is built into convert itself, which starts at the last row and uses a negative stride. A caller that wants top-down RGB rows, as the video reader does for its images, has to take that BGR frame and then swap the channels and flip the rows. That is a second pass over every pixel on top of the graph round trip.

I'll add ReadFrameRgb(rows, rowStride, start) to the interface. It delivers exactly the frame ReadFrame would, converted by swscale straight to AV_PIX_FMT_RGB24, top row first, with the caller's stride. To keep both reads selecting frames the same way, I'll move the selection logic into a private nextFrame() that both call. That way seek targets, the lookahead and decode order cannot drift between the two. Like ReadFrame, it stores the chosen frame in current_, so later reads and seeks go on from it. It reports the frame's time through startOf when start is non-null.

The obvious alternative is to keep convert hard-wired to BGR and swap bytes afterwards, but that is the extra pass I want to avoid. Instead, convert takes the pixel format, the first row pointer and a signed row stride. ReadFrame then passes the last-row pointer and the negative stride itself, keeping its bottom-up layout. One more point matters here. sws_getCachedContext rebuilds the context whenever the output format changes, and the reader may alternate between BGR reads (graph jumps, other callers) and RGB reads. So I'll keep two scalers: scaler_ for BGR and a new rgbScaler_ for RGB. That way alternating reads don't tear down and rebuild a context each time. The size check, which returns false if the stream's dimensions changed, stays in convert and covers both paths.

On the edge cases, rows must not be null. rowStride must be at least 3 × width, or rows would overlap. It must also fit in an int, because swscale takes int strides, so I'll reject anything above INT_MAX. In both cases ReadFrameRgb returns false before consuming a frame. If nextFrame gives nothing or the conversion fails, it also returns false and leaves current_ alone. Bytes past 3 × width in each row must stay untouched, since the caller's image may have padded rows.

Elsewhere, the reader needs to open its own decoder lazily, keep the file name, and use ReadFrameRgb when frame n follows frame n − 1. It falls back to the graph otherwise. That belongs to the reader's file and its header docs. The interface comment should state that the result equals ReadFrame's BGR frame with red and blue swapped and the rows reversed.

The tests should pin that byte equivalence down. For several sample files, compare RGB reads against BGR reads at the same frames, in order and after jumps, with a BGR read slipped in every other time to exercise the scaler alternation. The RGB buffer should use a padded stride filled with a sentinel, to prove nothing is written past the row width. The test should also check that start is set, and that a too-small stride and null rows are rejected. At the reader level, in-order reads after a jump should match a fresh sequential read byte for byte, with the same stride, width and resolution.